At start-up, the read-ahead pass loads many catalog files one after another. Each file's bytes, and the entry positions taken from them, get memory of their own, one allocation after another. We want the read-ahead pass to be able to take all that memory from a single shared pool. Other callers must keep working exactly as they do now, with no changes on their side.

Today readBytes, readPlainList and readTreeList each call readFileBytes on the host path with nothing else. readPlainList and readTreeList then build spans from the bytes through plainListSpans or treeListSpans, and wrap the owned data, a raw pointer to it and the spans in an EntryList. So every file read brings its own buffer, and every list its own span storage. ReadAhead::readFiles loops over many files at start-up and pays that cost each time. My plan is to thread an optional FileArena pointer through all three readers. readFileBytes gets it for the bytes, and the span builders get it for the entry places. readTreeList keeps levels as its second parameter and takes the arena third, so existing calls that pass only a path or a path and levels still compile. I make the arena default to nullptr in the header, so every other caller keeps today's path.

ReadAhead creates one arena for the whole loop and passes it to each kind of read. Passing nullptr where levels are not wanted keeps the call form uniform. I still need to check that readFileBytes and both span builders take the arena and fall back to their current allocation when it is null. How EntryList and FileBytes hold their storage when it comes from an arena also needs a look, since the arena is local to readFiles. Tests should check that lists read with and without an arena come out the same, in entries and in levels, for both the plain and the tree forms.